The CUS area's size in 4 KB blocks and the count of file-system sectors that still fit in the RAI store are each worked out inline, with bare numbers, in more than one place. Each rule should be defined once, so the publishing step and the report cards cannot drift apart.

Today publishArea computes cusSize as (cusLen + 4095) >> 12, rounding the CUS length up to whole 4 KB blocks. The raiUse card separately hardcodes 516 and 520 to count how many more 512-byte file-system sectors the store's memAvail could hold. Both are domain rules written as magic numbers. Anyone else who needs the same figure would have to copy them, and a copy can go out of step. I'll put a cusSizeIn4K helper next to kCusBlock, built from that constant, and an fsSectorsThatFit function beside the RAI store code, built from kFsSectorSize and itemWords. Then both call sites use them.

The helper works in uint64_t, so publishArea narrows its result back to uint32_t. That is fine: the result is at most about 2^20 for any 32-bit length. The 64-bit sum also means a cusLen near the top of the range no longer wraps before the divide, which the old 32-bit add would have done. A test should pin these values: cusSizeIn4K gives 0 for 0, 1 for 1 and for 4096, and 2 for 4097. fsSectorsThatFit should return 0 below the need threshold, 1 exactly at it, and the same figures the old 516/520 formula gave, provided itemWords(516) really works out to 130 words.